When writing an OASIS file fails, the only message is the generic error. It does not say why, such as permission denied, a full disk or a missing folder, and it does not say which full path was tried. Users need both to fix the problem.

Today OutputOasis catches the Error from OasisWriter, calls ReportError and returns 0. Nothing in that path prints the errno behind a failed open or write. Error now carries a systemError field, and ReportSystemCause prints a "System:" line with the strerror text and the path, with getcwd put in front of a relative name. The line appears only when that errno is nonzero, so adding the call right after ReportError is enough. It stays silent for a refused name or bad data. Whether OasisWriter's open and write failures actually build their errors with SystemError still needs a look, or the new line never appears. OutputGds and the extract paths make the same call, so OASIS should match them.

LoadLayoutFile now takes an extra callback for a failed load. GDS uses it to note a gzip mismatch. OASIS has no such hint, so I pass an empty lambda. A test should make an OASIS output fail, for example into a folder that does not exist, and check that a "System:" line with the full path follows the error and that the function returns 0.